The family variable tests call each variable's builder through its exported `VarAttrs_*` function, e.g. `VarAttrs_mass_flow_hzrate` or `VarAttrs_units_code`. The variable definitions are being turned into compile-time descriptions with internal linkage, so those per-variable functions are going away and the tests will no longer link. The tests should instead get each builder by the variable's name, the same way the registry exposes it. The builders must behave exactly as before so the traces, ladders and validity checks still hold. Nothing about what the tests assert should change.

Today every test in this family fixture passes a free function such as `VarAttrs_mass_flow_digital_damping` or `VarAttrs_temp_percent_range` to `build`. `build` takes a `shell::VarBuilder`, and the tests rely on each function having external linkage. A few places also keep builders as values. The Ladder test loops over a braced list of three builders, `FactorsAreValidOnlyForTheirScalingMethod` keeps an array of builder/validity pairs, and `CopiedUnitTableTraceCopiesEachRowThroughTheKernel` hands `world.builtVariable` the `units_code` builder by function name.

The definitions behind those names are being reworked. The mass flow and temperature variables become `constexpr` descriptors such as `DigitalValue`, `AnalogValue` and `PercentRange`, inside an anonymous namespace. Helpers like `settableFloat` now take a braced bundle of help text, decimals, unit, label and format. After that rework the `VarAttrs_*` symbols are no longer declared anywhere the tests can see them. The table tests elsewhere hit the same problem and are moving to a name lookup, so this file needs the same move.

I'll replace each direct reference with `boundVariable(u"…")`, using the same name the function carried after its prefix. It returns something usable as a `shell::VarBuilder`, so `build`, the braced loop list and the `std::pair<shell::VarBuilder, bool>` array keep their shape. I considered re-exporting thin wrapper functions under the old names purely for tests. That would keep the symbols alive only for test code and put back the per-variable boilerplate the rework removes. A name lookup also means the tests go through the same registration path production uses. A test then catches a variable that is defined but never registered, or registered under the wrong name, which the direct function references never could.

The names have to match the registration keys exactly. A typo turns into a lookup miss rather than a compile error. I still need to check how `boundVariable` reports an unknown name. If it returns an empty or null builder, `build` should fail loudly, and the `ASSERT_EQ(..., S_OK)` guards would catch it. I'll confirm that rather than assume it. The ternary in `ConstantUnitComesWhereTheItemPutsIt` now picks between two lookups. That works as long as both arms have the same return type, which they do since they're the same call. For `units_code`, `world.builtVariable` already takes the name as its first argument. Passing the looked-up builder alongside it is redundant but harmless, and it keeps that helper's signature untouched.

Nothing else in these tests changes. The expected traces that started with `var->help.view()` still do, and call `classes({2})` where they did. The constant unit call for the mass flow percent range still comes before the classes. Ladder expectations such as `edit()` returning `"%G"` for the display-only case are unchanged. The frequency factor still leaves `validity` at `VARIANT_FALSE` and does not read `kScaling`. Those assertions become the check that the descriptor-based builders reproduce the old behaviour step for step.

What the tests should pin down is unchanged. The recipe order is fixed for each builder shape. Limits are read once per rung for each format evaluation. Validity is set true first, then set to the branch result after both reads. Factors are valid only under their scaling method. Unit-table rows are copied through the kernel. If any of those drift, the descriptor conversion is the likely cause, not the lookup.